In the row convolution, the scratch slot that receives the results is written as a bare 3. The row-slot count is a separate literal 4 with only a comment tying the two together. The result slot's position should be named and the slot count derived from it, so the layout can't silently drift apart.

The scratch buffer holds row_slots planes per channel. Slots 0..2 rotate through the source rows by y % 3, and the results land in the slot after them. Today row_slots is the literal 4, and convolve_rows passes a bare 3 to plane() for the results. The only link between the two is the comment "three source rows in rotation, then the results". If someone widened the rotation or moved the result plane, the count and the index could disagree, and plane() would point past the buffer or overlap a source row. I'd rather name the result slot and define row_slots as result_slot + 1, so the slot count follows from the layout.

I'm not also replacing the modulo 3 in the rotation with a derived constant. That is a different concern, and the comment already documents it. Output should stay identical, since the value passed to plane() is still 3. Other uses of the literal row count, probably in allocation, still need a look to confirm they read row_slots. A regression check is that the convolved image stays byte-for-byte the same.